Filled boxes follow a different pixel rule from points and lines, and it shows on the live graph. A box takes the pixels whose centres it covers, and one too narrow to cover any centre still takes a pixel. So the blank strip the sweep draws ahead of the write position can wipe out a time line or tick just drawn at the left edge, and it can also cover the red cursor on some ticks. Filled boxes should instead line up with where points land. Boxes side by side should leave no gap and no double-painted column, and a box narrower than a pixel should not spill onto its neighbours.

Today `FillRect` paints the columns whose pixel centres fall inside the box. It covers rows from the top corner up to, but not including, the bottom one. A box that covers no centre still gets one pixel. The test pins exactly that: column `toPixelX(10)` is black, `toPixelX(20)` is white, row 30 is white. A sliver from 41/0.79293 to 41.6/0.79293 is forced into column 41. That last rule is what hurts the real-time graph. The white strip from `X0 + S` to `X0 + S + d` is often narrower than a pixel, so it still claims the column that a mark drawn at `X0 + S` lands in. The marks at the write position then get erased, and the cursor can vanish too.

I want the box to own the columns that begin inside the half-open span (left, right]. The column a point at the left edge falls in is not taken, and the column a point at the right edge falls in is. Rows then run from corner to corner with both ends included. Abutting boxes then tile exactly, because each column start belongs to one box only. A box holding no column start paints nothing, rather than grabbing a pixel that belongs to someone else. I considered keeping the minimum-one-pixel rule and only shifting it, but any forced pixel still collides with a neighbour's marks. A rule keyed to where points land is the only one that keeps marks and fills consistent.

The callers that leaned on the old minimum now need their own care. The red cursor should be at least a pixel wide, `std::max(1.0, px)` past `X0 + S + d`. Under the new rule, a new sweep's white strip no longer blanks the column the left edge lies in, so it has to start one pixel unit earlier when `S == 0`. The real-time graph's expected op coordinates change to match. The list plot's drawing probably deserves a check that the picture is unchanged when built record by record.

The test should pin the outer edges. Column `l` and row 9 and row 31 stay white. Column `l + 1` at row 10 and column `r` at row 30 are black, and `r + 1` is white. Forty one-unit strips in alternating red and black should leave no white column from `toPixelX(40) + 1` through `toPixelX(80)`, and leave white on both sides. For sub-pixel boxes I use `DrawSurface::UnitsPerPixelX` rather than a literal. A box from 41.2 to 41.7 pixels paints column 42 alone. One from 44.6 to 45.4 holds no column start and leaves columns 43 to 47 white.